The player's guide cannot list the reader's word tables, such as the weather phenomena, descriptors, compass points, clouds and lightning. Any such listing would be written by hand and could drift from what the reader and the quiz accept. The guide should print these tables straight from the reader's own data, so the two always agree.

This file holds the reader's shared helpers. Lookup finds a code's words in one of the constexpr TPair arrays and returns them as an optional string_view. Nothing turns a whole table into rows that the guide could print. The guide needs each table as a list of entries with a code, its words and an optional note. The pressure tendencies and the lightning frequencies build their own entries because they carry a note. Most tables, like clouds, lightning types, compass points and the new phenomenon families, are plain code-to-words pairs.

So I'm adding one template, TableEntries, sized on N like Lookup. It copies each pair into a TTableEntry from Tables.h and leaves the note empty. That saves writing the same loop in every file. Each entry owns its strings, so the vector does not depend on the constexpr storage. A test should check that the order and codes match the source array and that every note is empty.